When an animation is opened, frame problems come back only as text, so a caller cannot tell a frame whose data is broken from one that shows something browsers do not support without parsing the message. Callers also get no byte size for the file. I want each problem to say which of those two it is, the size of the file as read, and the file opened and read once for every pass.

Each TFrameProblem holds just the frame index and a sentence. The GIF stream already knows why it drops a frame. The later frames cut off by DropTheRest differ from pixels that end early, so I want to carry that as a TProblemKind from the shared Problem header. I put Kind after What with BadData as its default, so any brace initialiser that sets only Frame and What still builds and means broken data. The GIF stream's Drop gets the same default. Only the unsupported cases, DropTheRest for now, pass the other kind. PNG's Problems() moves to the common TFrameStreamProblem type as it becomes a TAnimationFrameStream.

For the single read, I detect the format on a handle I keep, through DetectHandleFormat, and then ask the handler for OpenFrameStream on the same handle. PNG and GIF get their codec stream, and other formats fall back to the framework. I still need to check that the fallback does not reopen the file. FileBytes stays -1 when the source did not read the file itself. Tests should check a problem's kind for a browser-unsupported GIF against a truncated one, FileBytes against the file size, and that opening stays correct for each format.